When a prepared statement is run again, the driver needs one round trip to execute it and another to fetch its first rows, even when it already knows which columns the last run read. Repeated runs of the same query should bring their first rowset back with the execute itself. That saves a round trip per execution. Fetch results, diagnostics and cursor positioning must look to the application exactly as they do now.

Today, execution and fetching are separate. The statement entry point sends SQLExecute or the composite bind-and-run operations, and rows arrive only once SQLFetch starts reading ahead through takeRowset. Reading ahead begins only after the application's first fetch or when columns were noted. The server can serve an execute-with-fetch operation, so for a prepared statement whose description records what its last first row read (readsFor with the same parameter types, and not a named cursor), I want the execute to ask for the first rowset. The fetch side already owns the pieces that rowset needs: which columns to request (readAheadRequest), how many rows to ask for (the nextAsk growth, never fewer than the rowset unless the connection's limit is lower), and how a rowset becomes the statement's rows read ahead.

So this header exposes two shared operations rather than duplicating that logic in the execute path. One gives the size of the first rowset. The other takes the executed rowset into the read-ahead state. Because there was no fetch call, the tail's diagnostics have to be pulled from the server at intake and stashed, then replayed later through tailDiagnostics. The edge case is stopReadingAhead when rows came with the execute but the application has not fetched yet. The cursor must go back before the first row: fetch first, then prior. An empty result returning SQL_NO_DATA_FOUND needs no repositioning. readsAhead must also count cameWithExecute. Tests should cover a second execute that returns rows without an extra call, SQLGetData and positioning after an execute-fetch, warnings on the tail, and the fallback when the server does not serve the operation.